When a receipt long enough to span several pages is printed from the sales entry window, the window's clock (时钟1) may fire while the receipt is still being drawn. Its handler, salesEntry.clockTick, could then run in the middle of the print job. Nothing should run a handler partway through a receipt. The progress window still needs to work between pages so the job can be aborted. Any tick that falls due during printing should run once the receipt is finished, so the clock keeps going. Printing must not be able to interleave with other window logic.

Printing has to keep the progress window alive between pages, or 中止打印 could never be clicked. The printer therefore probably hands control back to the event loop between pages, and I need to check how. If that is a general processEvents call, it dispatches every due timer and every queued click, including the sales entry window's clock. The save path had the same weakness: its waiting hook called processEvents with ExcludeUserInputEvents. That flag keeps clicks out, but timers still fire, so a clock tick could land mid-sale.

Excluding user input is not enough here, because the harmful event is a timer. Stopping the clock around printing would be the wrong fix. It would touch only this one window, and any other timer could still interrupt. The fix belongs where events are served. Between pages the printer should serve only the progress window. During a save, the lock-wait hook should only flush UpdateRequest events so the windows repaint. Anything else that falls due waits in the queue and runs after the job ends. The printer's own tests should cover clicks. This test covers the clock on the real sales entry window.

For the test, I wrap the existing clockTick handler in the handler registry and keep the original, so the window behaves normally. The wrapper counts ticks and counts the ones that arrive while the printer component 打印机1 reports isPrinting(). Two edge cases matter. First, the tick must already be due before printing starts, so I set the interval to 1 ms and sleep briefly before clicking 按钮_打印小票. Second, the receipt must really span pages, so I add 60 lines. Without that there would be no "between pages" for a tick to slip into. I confirm the page breaks by requiring at least two form feeds in the PDF text.

The test pins down three things: no messages are shown, ticksWhilePrinting stays zero, and pages were produced. After printing, I pump events with a bounded wait until at least one tick arrives, which shows the clock resumes. Then I stop the clock and check again that no tick ran during printing.